The PATH-lookup test for StartProgram is more roundabout than it needs to be, and it can fail unclearly. Its fake kmrgui script writes a temporary file and renames it. The test also ignores whether its wait ever succeeded. I want the test to wait for the exact expected argument text and, if that never arrives, to report what the file actually held.

Today the fake kmrgui script writes its argument count and first argument to a ".part" file and then uses mv to move it into place. The test calls testing::Eventually until the file exists and throws away the result. It then compares ReadBytes(out) with "1:Vornlink two". The rename is there only so the test never reads a half-written file. If the wait times out, the test still goes on to the comparison, and the failure says nothing about the timeout.

I'd rather let the script write the output file directly and poll on the contents themselves. A partial write then just compares unequal and gets retried, so the rename trick is no longer needed. I'll wrap the poll in EXPECT_TRUE and stream the last ReadBytes(out) into the failure message, so a wrong argument and a program that never ran look different. One thing to check is that ReadBytes copes with a path that does not exist yet, because the poll will call it before the script runs. The waitpid/ECHILD checks after the wait stay as they are, still pinning down that no zombie or running child is left.